When two connection starts overlap on the Windows engine, such as a stale attempt and a newer one, each can stop, set and clear the system proxy around the other's core. The newer core can end up running with the proxy cleared. Starts should run one after another, so the later core is left running with the system proxy pointing at it.

Right now `WindowsEngine::start` bumps `m_startGeneration`, then awaits `stop()` and `_killStaleCore()`, and goes on to launch the core and set the proxy. Because it is a coroutine, a second call can begin while the first is suspended at one of those awaits. The generation counter lets stale work notice it is stale. It does not stop one start's stop and proxy handling from running interleaved with the other's. I want to serialize whole starts rather than add more generation checks at each await point, since the proxy state is shared and any interleaving risks clearing it.

I'll keep a `m_starting` flag and a `SignalRelay` in the header. A waiting start loops on a `FirstOf` with no timeout until the relay fires, and bails if `alive` has expired, because the engine may be gone by then. A `qScopeGuard` clears the flag and fires the relay on every exit path, including early `co_return`s. It skips both if the engine died. The `alive` capture has to move above the wait.

Tests: two overlapping starts should leave a running process, ProxyEnable set to 1, and ProxyServer equal to `proxyAddress()`. The connecting test that skipped the proxy check can now assert it.